When DrawQuad2D gets colour channels outside 0 to 1, such as 1.5 or -0.5, the values wrap round in 8 bits instead of clamping, so overbright or negative colours come out as the wrong hues. Out-of-range channels should saturate to 255 and 0.

The existing test pins down that colours map as channel times 255, truncated, so 0.5 becomes 127 and 0.25 becomes 63. Nothing checks values outside the unit range. If the conversion casts the scaled float straight to an 8-bit value, 1.5 gives 382 and wraps, and -0.5 gives a negative number that also wraps. The fix belongs in that conversion: clamp each channel to the 0–255 range before truncating. That keeps the truncation the existing assertion depends on. Clamping the float to [0,1] first and then scaling would work just as well. Clamping only one end would not.

The test should draw the same quad at the same pixel with 1.5, -0.5 and 1.01. It should expect 255, 0 and 255, so it covers well above one, below zero, and just past one. It should also keep the existing truncation check. The other reset of pointerTexture in Engine::Close is probably an unrelated fix in the same change.